When the desktop app quits while update checks are still waiting on a release server that sends its answer slowly, a byte at a time, the quit should not wait for those checks to finish or time out. A drip can go on for a minute, and the release document's own time bound is also a minute, so closing the app can hang for that long. We want exit to end promptly no matter how many checks are still hanging.

The file already covers a stalled server, one that sends nothing. Its existing test shows that checks waiting on such a server do not hold up other page calls, and that each of them ends with "Unable to check for desktop updates". A server that drips is a different case. A byte arriving now and then can keep a transfer under a low-speed limit, so only the bound on the whole answer would end it. If tearing down the harness (the loop's exit, the run events, the runtime's end) joins or waits on in-flight checks, exit is held up for up to a minute. The runtime probably needs to cancel or abandon outstanding transfers on shutdown rather than let them run out their timeout. Exactly where that happens in the shutdown path still needs a look.

To pin this down I'll use the drip server helper that the other update tests now share. It answers each connection on its own thread, so one dripping answer holds up no other. The new test dispatches three desktop_update_check calls through dispatch_desktop_command and waits until all three are dripping. Then it resets the harness inside a unique_ptr and times the reset.

The bound I assert is 10 seconds. That is far below the minute-long drip, so a teardown that waits for the checks fails clearly, while a slow machine still has room. I keep the reply promises alive in a vector so replies that arrive during teardown have somewhere to go. I don't assert what the replies contain, because after shutdown they may never arrive.